The colour appliers and the fused HSV run take the host's frame record, so the colour code and its tests depend on the host ABI header. Pixel work should need only the frame's pixels, width, height and row pitch, so these parts can be built and tested apart from the host.

Right now the pipeline class holds `frame_` as a `const FrameRecord&` and hands it straight to the appliers and to `ApplyHsvRun`. For row-by-row work it copies it into a local `FrameRecord row`, then sets the height to 1 and the row pitch to the width. That ties the applier and HSV-run headers to the host ABI header. The applier headers now take a small view with `pixels`, `width`, `height` and `rowPitch`, so the pipeline has to build one. I give it an inline helper beside `ProcessFrame` that copies those four fields from the record. The class then keeps a `FrameView` by value, built in the constructor initialiser. A stored value is better than a reference here, because a reference would bind to a temporary view.

`count_` and `skip_` still read from the record itself, so they do not change. The per-row copy becomes a `FrameView` as well. The tests that build frames by hand, or copy `frame.record`, switch to views, using `ViewOf` where they start from a record. They should still pin down that tails stay untouched and that fused runs match the step-by-step pixels.